The search command gathers every matching reference into memory before it writes anything. On a large reference file with a broad search, that means holding many result lines at once and showing nothing until the whole file has been scanned. I want search results written out as they are found, with nothing kept. The exit codes must stay as they are. In CSV mode the header must still come first when there are results. With no results, the output is the header alone. If the file cannot be read, no output at all is printed, not even the header.

Today runSearch calls Cherche_Ref. That fills a LineList, reserved from the file size, with every matching line. runSearch then passes the list to writeLines, which writes the CSV header first, then each row or plain line. Only then does it check whether the list is empty to report "Pas de référence trouvée". The whole result set lives in memory even though each line is used once and in file order. I will split the matching out of Cherche_Ref into forEachSearchResult. It hands each hit to a callback as two string_views, the start and end columns, and returns the optional ReadFailure. Cherche_Ref stays as a thin wrapper that still builds its LineList for its other callers.

In runSearch I write straight from that callback. The two parts of a plain line should not be concatenated into a string per hit. So appendLine takes an initializer_list of string_views and converts each part from Windows-1252 to UTF-8 in turn. writeLines then calls it with a single-element list. resultCsvRow probably still wants one whole line, so for CSV I reuse one scratch string. The tricky part is the header. Writing it up front would leak a header when the file turns out to be unreadable. So I emit it lazily on the first hit, or after a successful scan with zero hits. A failed read prints nothing and returns fileError.

The Output lives in its own scope, so it is probably flushed when it goes out of scope, before printError or fileError write to stderr. That keeps the ordering sane. A count of hits replaces lines.empty() when deciding the "nothing found" exit. Tests should pin three cases: the CSV header plus rows on a hit, the header alone with exit status 1 on no hits, and empty output with status 2 when the file is missing in CSV mode.